TQXLCursor's navigation state is public fields: the current record ID, the first/last position flags, the index ID, the session and the SQL filter expression. Table data and index code read and write these fields directly from many places. That makes the cursor hard to change safely, since any caller can alter its position. The cursor should own this state and expose it through its interface. All callers, including the B-tree record index, should keep behaving exactly as they do now.

Today the B-tree record index passes Cursor->CurrentRecordID straight into InsertEntry and DeleteEntry as a field. It does this in InsertRecord, DeleteRecord and both branches of UpdateRecord. The index only reads the ID and never writes it. So in this file the fix is mechanical: each field read becomes a call to the CurrentRecordID() accessor. The comparison against FEditRecordBuffer, the error codes 20127, 20027 and 20250, and the message texts stay as they are. FEditRecordBuffer is still reached directly, and FKeyRef is the index's own member. Both are left alone here.

The harder callers are elsewhere. Some of them passed the field by reference, for example AddRecord or DeleteRecord with a TQXLPageItemID& out-parameter. An accessor that returns by value cannot be bound there. Those callers need to copy the ID into a local, make the call, and write it back with SetCurrentRecordID. The write-back must happen even when the call fails, so the old side effect is kept. Making the getter return a mutable reference would avoid that dance, but it would defeat the point of encapsulating the state. First/last position, IndexID, Session and the SQL filter get the same treatment. A test should cover insert, delete and update through a cursor with a B-tree index, check that index entries stay consistent, and check that a missing entry still raises 20027 or 20250.